Three dialogs (the alarm window, the scope signal settings, and the EEPROM size check) each carry their own copy of a header class, a row delegate and a rectangle-conversion helper. Together these paint a custom-drawn table whose header counts as row 0 and whose data rows follow it. The copies are nearly identical and can drift apart. I want one shared way to hook a window's cell painter into a grid, with a test that checks the row numbering and the cell rectangles.

Right now each dialog defines an anonymous-namespace QHeaderView subclass. Its paintSection calls the form's DrawCell with row 0. Each dialog also defines a QStyledItemDelegate that calls DrawCell with index.row() + 1. A local to_draw_rect turns a QRect into a DrawRect whose right edge is left + width and whose bottom edge is top + height. Only the size grid in the e2p dialog passes the selection state on. The alarm and signal grids drop it. The signal dialog also needs to_draw_rect for its combo-box delegate, so that helper has to become shared and not just go away.

I'll put this in one controls header. GridCellPaint is a callable taking the canvas, rect, row, column and a selected flag. Grid_cell_header and Grid_cell_delegate build the header and the delegate from it, and Grid_draw_rect replaces to_draw_rect. The delegate takes the first data row as a parameter instead of hard-coding +1, so the offset stays visible at each call site. I order the arguments row-then-column. Each form's lambda adapts that to its own DrawCell argument order. Using a std::function callback means there is no per-form subclass and no form pointer inside the widgets.

The test renders a 2×3 QTableWidget into an image with both hooks installed. It checks that exactly rows 0 through 2 across all three columns were painted and that no rect was empty. It also pins the exclusive-edge conversion: a 10×20 rect at (5,6) must give right 15 and bottom 26. That matches the old helper, not QRect::right(), which would give 14.